Choosing an input file on the sign page can only be exercised through the modal file dialog, so kind detection and the form's behaviour on an undetectable file go untested. It should be drivable directly. Single-statement ifs should also follow one layout throughout the form.

In this part of the form, two conditionals keep their statement on the same line as the condition. One is in the lambda `createActions` connects to each action's `triggered`, which calls `runUpdate(action)` and then calls `handler` only if the action is still enabled. The other is in the row helper in `createSignPage`, which adds the optional `beside` widget in column 2. I move each statement onto its own indented line. That matches how I am writing the same pattern in `execute`, `sbSelKvitClick` and `pcMainChange`. Behaviour does not change: the update rule still runs before every trigger, and `beside` is still skipped when null.

The real work is elsewhere. I split `sbSelFileClick` so that the dialog only picks a path and hands it on. A test can then pass a file straight to the detection step. That test should pin down several things: a good file disables `acSend`, fills `eKindDoc`, `eFileOut` and `encExt`, and an undetectable file shows its message box. After the bad file, `eFileIn` holds the new path while the earlier kind, output path and extension stay.